The query and report dialogs are in Italian, but their cancel buttons still say "Cancel". This affects the range, value, date and condition dialogs and the other forms that share the pattern. Every one of these buttons should read "Annulla", so the interface speaks one language. The buttons must still behave exactly as before. Separately, the range-date test says that an end date typed as "5/3/24" is rewritten with the year 2024. That holds only while the current century is the 2000s. The test should state the real rule instead: a two-digit year is placed in the current century.

Right now each of these forms builds its cancel button with the literal text "Cancel". The rest of each window uses hard-coded Italian, such as "Inserisci il valore:", "Inserisci la data:" and "EDITAZIONE CONDIZIONE QUERY". The English caption is simply left over. I want to swap that literal for "Annulla" in TEditCondForm, TRangeForm, TFormuleForm, TTitStForm, DialogoValore, TAvKVXGrForm, TCalcSommaForm, TGraficoForm and TQIBEspForm. The header comment on TCalcSommaForm::Scelta names the button, so it should say "Annulla" too.

Routing the captions through a translation layer would be another option. However, these forms embed their Italian directly, and a translation setup would be a much larger change for a single word. I keep the object names CancelBtn and ButtonCancel as they are. The button results and cancel-button wiring also stay untouched. Code or tests that look buttons up by name are therefore unaffected, and only the visible text changes. TCalcSommaForm's "Ok" spelling is a separate matter, so I leave it alone.

In the test, WindowsShowTheirCaptionSizeAndWholeTexts checks each dialog's full set of visible texts. Its expected lists for the range, value, date and condition dialogs need "Annulla" in place of "Cancel". Other tests that match on the old caption probably need a look as well.

While I am in RangeDatesAreValidatedAndRewritten, I want to fix the two-digit year case. Its expectation "05/03/2024" quietly assumes that today falls in the 2000s. I will write the expected end date as "05/03/CC24" and, before comparing, replace "CC" with QDate::currentDate().year() / 100. The test then describes the behaviour rather than a calendar accident. The substitution runs on every case's second date, but none of the other expectations contain "CC", so they come through unchanged. I will also rename the case so that its label mentions the two-digit year, which makes its purpose clear when it fails under SCOPED_TRACE.